The evaluator's walk pushes a new frame onto its work stack for every step. Each push currently builds a temporary frame and then moves it into the stack's slot, and that cost is paid on every node visited. Pushes should build the frame directly in its slot, so that walking large expression trees costs less.

The stack keeps frames in heap-allocated slots. Its push_back takes a Frame by value and move-constructs it into the slot. Every call site, such as push_scalar, push_function, push_condition, step_index and step_function, builds a temporary with aggregate syntax like Frame{Task::Scalar, 0, &node} and then pushes it. push_index and push_set build a named Frame, set list or set, and move it in. A Frame carries a span, pointers, a stage, an index vector and more, so each push constructs and moves the whole thing for nothing. I plan to add emplace(task, node), which default-constructs the frame in place with std::construct_at, sets task and node, and returns a reference. Callers that need list or set can then assign it through that reference.

Because the frame is default-constructed inside the stack, Task needs a default member initializer. Otherwise task would be read uninitialized if anything skipped setting it, so I give it Task::Scalar. The slot growth check stays the same as in push_back, and push_back itself stays for any caller that moves in a frame. Tests should confirm that evaluation results are unchanged, particularly for indexed and set tasks, where list and set are assigned after emplace.